The updater accepts a downloaded launcher only when a detached Ed25519 signature of the file, passed as `exesig` with the channel's public key, checks out. That check reads the whole file a second time after it has downloaded. The signed manifest now gives the file's size and SHA-256 as `exesize` and `exesha256`. The download should accept exactly the bytes the manifest describes and check them as they arrive. It should never write a byte beyond `exesize`, it should still allow a resumed download, and it should remove the file on any mismatch.

Today the download `Worker` keeps the job's signature and public key as two strings. `Run` refuses to fetch anything unless `Signature::IsWellFormed` accepts them. When a read brings the progress to 100 percent, `Read` closes the file and calls `Signature::VerifyFile` on the path, which reads the whole file from disk again. A bad result ends the download as `End::Rejected`. `AcceptResponse` classifies the reply as Refused, Resumed or Whole, but it never compares the announced length with anything the manifest says, so a reply of the wrong size is read to the end before it fails.

The manifest is now verified as a whole and carries `exesize` and `exesha256`, so a separate signature on the executable adds nothing. Because the size and hash are known before the first byte, the check can run alongside the download. I want a small check object that the worker owns, built from `job.exesize` and `job.exesha256`. It feeds a SHA-256 block by block, so the end of the download needs no second pass. It also counts what it has taken, so a block that would pass the expected size is refused. I prefer this to keeping a whole-file hash at the end: the stream already passes through `Read`, and the count lets me stop early.

I call `Add` in `Read` before `m_file.write`, so a refused block never reaches the disk. `Finish` replaces `VerifyFile` at 100 percent and runs after the close, so the report of completion still comes only for a checked file. `Run` asks the check whether its two values are well formed: a positive size and 64 lower-case hex digits. If not, nothing is fetched.

Several cases need care. In `AcceptResponse`, a Whole reply whose announced length differs from `expectedSize()` is rejected at once. A chunked reply or one with no length cannot be judged there, and `Add` catches it instead. A Whole reply must `Restart` the hash, because earlier partial bytes may already have gone in. A Resumed reply has to hash the bytes already on disk, up to `m_meter.received()`, exactly once. If that file cannot be read, or it already exceeds the size, the reply is rejected.

Elsewhere, `DownloadJob` trades its signature and key fields for `exesize` and `exesha256`. The header comment and the text for `UpdateFailed` change to match. `UpdateFlow::start` fills in the new fields. Its hand-over no longer calls `Signature::VerifyFile`: the check moves to starting the process, which hashes the descriptor it executes, and on refusal the flow removes the file. The tests should describe each served body with its right size and hash, another file's hash, an upper-case (malformed) hash, and a size 1000 bytes short. They should pin that only the right description leaves a file, that a malformed one refuses before any fetch, that a short size is rejected, and that a resumed download still passes.